The main window keeps its own copy of the lookup state: search history, view mode, merge flag, the view hints, the hamza/shadda setting and the not-found logging. The command-line tool repeats the same steps on its own. It strips the query, asks the engine and appends to the not-found log. The two paths can drift apart, and the window can only show lookups that it started itself. The lookup state and its rules should be owned in one place that both front ends share. The window should then show every lookup made through it, wherever that lookup came from.

Today MainWindow takes a const LookupEngine and does everything itself. Terjemahkan reads the search box, asks the engine, renders the panes, writes the status bar, picks the view and logs. The window owns a SearchHistory. WindowState mixes true window flags (double_clicked, pane_button_down, current_help_context) with lookup state: history_navigating, picked_from_list, merged_view, the isim and fiil view hints, view_mode, and ignore_hamza_shadda, which starts true at every launch. The command-line main does its own version of the same work. It applies the query strip list, builds a LookupRequest, calls engine.Terjemahkan and appends to the not-found log when nothing is found. That is two copies of one policy.

I want a session object that owns history, view, merge state, the hamza setting and the not-found log, and that both callers go through. The window will take a LookupSession& in place of the engine and register a listener in its constructor. That listener, ShowLookup, renders any SessionLookup, so a lookup started elsewhere still reaches the panes. I considered leaving the flags in WindowState and syncing them from the session. That would keep two sources of truth, which is the very problem. So WindowState shrinks to the three window-only fields, and history(), view_mode() and merged_view() delegate to the session.

Terjemahkan will take a LookupOrigin, so the session knows who asked. That is why picked_from_list leaves the state: RefillSearchList instead gets a defaulted parameter saying the lookup came from the list, so the list is not rebuilt under the user. The Gabung toolbar handler now calls Terjemahkan, EnableHistoryCommands and RefillSearchList in a row. It collapses to one Terjemahkan(kMergeButton) call. SelectView will take the View enum rather than a bare int. The mnuFiilsaja loop casts its index to View, so the enum must keep the numbers 0, 1 and 2 the old ints carried. Each named action must map to the same value as before; for example "Fiil" used to select 2.

The mnuGabungkan handler today flips its own check mark back before toggling, which is a workaround. Once the session owns the merge state, a separate ShowMergeState can set the check marks from the session. The handler then just calls GabungFiilNonFiil. The search box will stop holding the store's strip list. It gets a prepare callback into session_.PrepareQuery instead, so the box and the command line strip queries the same way.

The command line constructs the session with NotFoundLogOf(home) and sets ignore-hamza from !options.strict_hamza. FormatText now takes the lookup's ignore_hamza_shadda. The window keeps home_ only for help pages. It keeps a flag so the not-found log's error is reported once. How the session reports a failed log write still needs a look. I am also splitting part of RestoreSettings into PlaceOnScreen and KeepFirstLineVisible, which needs QScreen and QScrollBar. The window will also observe display settings through ApplyDisplaySettings, so changes made elsewhere are applied live.

The tests must build a LookupSession per window from the engine and a not-found log in the temp home. They read view_mode() and merged_view() through the new accessors. They should pin down several things. A plain lookup gives view 0 and the expected status text. A merged window puts both results in the verb pane with view 1 and the Fiil action disabled. Unchecking the merge menu keeps view 1 until the next lookup. The Gabung button merges and looks up again at once. Ideally, a lookup run directly on the session, not through the window, still appears in the panes.